Saves, and the repair of a file that a killed save left missing, still find the file's folder by its path at every step. They check the file, list the copies beside it, rename a copy into place, set one aside or remove leftovers each by path. If the data folder at that path is swapped for another while this runs, the later steps act in a folder other than the one the lock holds. Every step of a save, and of the repair, should act in the folder the save started in, whatever has that path meanwhile.

Right now every step in this file works from a path. `StandIn` calls `lstat` on the target. `copiesOf` opens the folder with `AtomicSave::OpenFolder(folder.constData())`. `heldBySave` calls `::open` on a joined path, and `renameUnlessTaken` renames `from` to `to` relative to AT_FDCWD. `keepAside` builds `target + kKeptAside` as a full path, and `RemoveThoseLeft` unlinks whole paths that it keeps in a `std::set<QByteArray>`. `timesOf` calls statx on the folder's path as well. Each of these looks up the path again, so nothing ties one step to the folder the previous step saw, or to the folder the lock holds.

The other half of this work opens the folder once, as the save begins, as a `CheckedFolder` reached from the held data folder, and gives `AtomicSave` calls that take an fd: `Rename(int, from, to, flags)`, `RemoveClosed(int, name)`, `OpenFolder(const CheckedFolder&)`, and a `StillNamed` that returns Yes, No or Unknown. In this file I pass that folder down and work with names inside it. `copiesOf`, `timesOf`, `RemoveLeftoversOf`, `heldBySave`, `renameUnlessTaken` and `keepAside` all take the folder. `timesOf` becomes statx on `folder.fd()` with AT_EMPTY_PATH, and returns nothing when the folder is not valid. `Numbering` stores the folder, so the "known unchanged" check and `Landed` look at the same directory the copy went into. The `knownFolders` map stays keyed by `FolderOf(target_)`. I could keep paths and compare inode numbers before each step, but a check followed by a path call still has a gap between them. Working through the descriptor closes that gap, and it is what the other calls now expect anyway.

Leftovers need their folder kept with them. `ownLeftovers` becomes a map from path to the folder and the name. The path key still keeps each copy once, but `RemoveThoseLeft` now removes each copy through its own folder's fd. If that folder is no longer valid, the entry is dropped rather than unlinked by path. `mayGo` now takes just a name in an open folder and looks up the file's name with `fstatat` in that folder. In `RemoveIfLeftover`, only `Named::Yes` counts as still named. An Unknown answer, for example from EIO, should not lead to an unlink.

`StandIn` needs the most care. The path-only overload stays and builds a `CheckedFolder` from `FolderOf(target)`. The new overload takes the folder the save already has. If that folder reports `replaced()`, I reopen it with `CheckedFolder::AtPath` only so that it can be read, the way any reader reads. To act as the holder it now has to pass `folder.held()`, `holdsFolderOf(target)` and `folder.StillHeld()`, so a folder that was swapped in never gets a rename or a set-aside. `StandingIn` gains the name relative to the folder, and I have to update its declaration and every caller. Messages still show full paths, built from `folder.path()` plus the name.

Some smaller points. In `Landed`, I call `heldFolderOf(target_)` without the second argument. Probably the intent is that the knowledge is kept under any lock this copy holds there, and the next save decides, through the count of takes, whether it may use it. I need to check what that flag means before I rely on this. In `keepAside`, the names tried are now plain names (`NameOf(target) + kKeptAside`, with a number where taken), tried up to 99. The EINVAL fallback in `renameUnlessTaken` checks the target with `fstatat` in the same folder.

Tests: the hooked rename now gets folder fds and plain names, so `savedJustBefore` has to `openat(toFolder, …)` and compare `landing` with a name instead of a path. New tests should swap the data folder at its path during a save and check three things. The holder must not rename or set aside anything in the swapped folder. Leftovers must be removed from the original folder through its descriptor. A reader of the replaced path must still read a whole copy where it lies. Another test should make `StillNamed` answer Unknown and check that the copy is not removed.